Two kinds of save file that the game should read are refused as damaged today. A settings file that ends early, whether from an older version or cut off partway, is thrown away entirely: every setting falls back to its default and the player gets a "damaged" warning, even when most fields are intact. A global-variables file written while the script declared more variables is refused too, so the saved globals are lost. The game should keep the settings fields that are present, warning once with the first missing one. It should also keep the global variables that fit. Genuinely damaged files should still be refused.

Today ParseEnvData returns false whenever any of the first 13 fields is missing. Only field 14, the auto-mode wait, may be absent, which leaves has_auto_mode_wait false. A file cut in the font name, or one that stops after the CD drive, ends up in the same place as a file with garbage in it, and every setting is reset. ParseGlobalImage reads `count` int-and-text records. It already accepts a file with fewer records and leaves the remaining variables at 0 and "". But it insists the stream be at its end afterwards, so a file with extra records is treated as damaged and all variables are cleared.

For the settings, I want the parser to read field by field and stop cleanly at the end of the data. Whatever was read whole is kept. A field that is cut short counts as missing, and the later fields keep their EnvData defaults. The caller needs to know how far it got, so EnvData gets a `fields` count, with 14 as the default for a complete file. EnvFieldName(n) gives the warning a readable name, for example "voice volume" for field 8. The real damage checks stay in place: a value out of range, a text too long, bytes left over. A short file with a bad value, such as field 2 set to 7, must still be refused. It is tempting to simply treat end-of-data as success, but then the range checks on the fields that were read would have to stay strict, and that is the behaviour I want.

The startup path has to change along with this. A short settings file now gives a single warning, "envdata ends before field N", instead of "damaged", and the warning names the file only once. The fields that were read must actually apply, including through the menu. The volumes set in the script's *define block must still win for fields the file does not hold. At the end the file is written back whole.

For the globals, the simplest approach would be to drop the at-end check. That would also accept a file whose tail is truncated. I will instead keep consuming int-plus-text records until the stream ends, without storing them. If any of those records is cut, it fails just as a cut inside a real variable does, and all variables are cleared. A text in a surplus record that exceeds GlobalImageLimit also fails through SerializeString.

On edge cases: an empty settings file gives 0 fields and succeeds. A file cut within field 1 also gives 0. A cut within the wait field gives 13 with has_auto_mode_wait false. The existing case of a file missing only its last four bytes should now report 13 fields. For globals, the variables that fit are read exactly as before, so int 2 comes out as 0x01020304 and text 0 as "ab".

The unit tests should cover a table of cut sizes: 0, 2, 12, 20, the end of the drive field (37), size − 7 and size − 2. For each they should check `fields`, text_speed (2 once field 3 is read, otherwise the default 1), cd_drive "Q:" once field 7 is read, and voice_volume 10 once field 8 is read. They should also check the refused cases, including the bad value in a short file. For globals, a longer image must parse, and cuts of 2, 6 and 10 bytes from its end must fail with the ints cleared. A game-level test writes globals under `;$V5000` and reads them back under the default count with no warning. Another plays a settings file that stops after field 7 and checks the menu, the rewritten file and the single warning.